The xlsx read benchmark times read_sheet and the `zorvik-cli table` path end to end, and it measures peak memory. It does not show how long the cell parser alone takes. It also does not compare parsing on one thread with parsing on two. We want the benchmark to report, for each workbook variant, the pure parse cost both ways, whatever the machine's default thread choice is. That lets us judge whether the two-thread setting pays off, and where the time goes.

Today BM_ReadSheet builds a workbook in shared-string or inline-unique form. It times read_sheet, then the table-to-JSON path, and reports each through report() against a floor timing, as processor and wall milliseconds. Each of those figures folds together parsing, building the table and, for table, serialising. So nothing isolates the parser. Nothing shows what ReadLimits::two_threads buys either, since the normal path takes whatever the limits pick for this machine.

I plan to drive xlsx::WorkbookReader directly, calling read_cells(0, sink) with a sink that keeps nothing. The sink only adds up the text sizes, and I pass that sum to benchmark::DoNotOptimize so the compiler cannot drop the work. A small local lambda around median_timing runs this with two_threads forced false and then true, over the same kRuns. The results go out as "parse1" and "parse2" through the existing report() with the same floor, so they are read the same way as the other counters. I force the flag explicitly in both runs rather than trusting the default, because the default hides one side of the comparison. I build the reader inside the timed body so that opening the archive is counted the same way in both runs. This needs a new include of office/xlsx/xlsx_reader.h, and the header comment must describe the two new counters.

Things to check: the ReadLimits designated initializer must leave the other limits at their defaults. I also have to confirm that sheet index 0 is the sheet the bench workbook writes, and how cell text arrives as an rvalue, so that moving it into the sink is cheap. A quick run should show parse2 at or below parse1 on a multi-core machine, with both below read_ms.